Saving the profile ("initial.ini") and the options ("option.ini") can leave the data folder half updated. When one file is written and the other cannot be replaced, the pair on disk no longer matches, and the next start reads a mix of old and new. A link that makes the two names one file is not noticed either: each file is read as the other, and a save of one writes over both. I want a save of both files to change both or neither, and a folder whose two data files are one file to be left unused.

Today every load and save in this header takes a base path. Each call checks it for emptiness and builds the folder path again with DataFolderPath. A save first asks MayReplace, which reads the file to see whether it is missing or readable as text. It then writes the line through a QSaveFile with the direct-write fallback. Each file is therefore replaced on its own. A caller that saves the profile and then the options cannot undo the first when the second fails. Nothing compares the two names with each other, so "initial.ini" linked to "option.ini" goes unnoticed.

I plan to pass an open folder object to every function in place of the base path. Opening, and refusing to open, then happen once in DataFolder::Open. A folder that failed to open yields Refused from the loads and nothing from the saves, so the empty-path checks scattered across the functions go away. Saves go through the folder's Replace, fed by a small Replacing step. That step holds the new bytes together with what the file held before, so a pair can be put back. The test for a replaceable file stays the same: a missing file may be made, and a file that cannot be read, or read as text, is refused. This lets me declare a pair save with both-or-neither semantics. If "option.ini" cannot be replaced, "initial.ini" returns to what it held. I also add a check that reports when the two names are one file, and Open falls back to an unopened folder in that case. The separate MayReplaceProfile and MayReplaceOptions go away, because the save checks for itself. Any remaining callers of them still need a look.

Other places follow. DataFolder drops basePath_, refused_ and Path(), and asks the folder whether it is open. The fuzz harness builds its own folders from the temporary directories. ProfileFilePath and OptionsFilePath keep their base path and still use DataFolderPath, which probably now comes from the new directory header. Both call sites need checking. The old note about writing in place when no temporary file can be made beside the file leaves this header. Whether that case still behaves the same depends on the folder object and has to be checked there.

Tests should cover three things. A pair save in which "option.ini" cannot be replaced must leave "initial.ini" byte-for-byte as it was and return false. A link between the two names must leave the folder unopened, with nothing read and nothing written. A missing file must still be created by a save, and an unreadable or refused one must stay untouched.